The Vistra main window has no place to see or change connection settings. The only way to name a server is -s on the command line, which writes straight into the window's settings. The slave fallback after a refused second master just sets a flag nobody can see. We want a Settings panel docked on the right of the viewer. It should list the named server first and select it, and settings saved in one run should bring the next run up the same way. The panel should show slave mode when a slave connection is accepted and stay out of the way in full screen. Quitting must still end the application.

Right now the VistraMainWindow constructor copies options.server into settings().server. initError sets VEK_SLAVE in settings().flags when the user accepts a slave connection. Before connecting, connectSession calls takeSettings. Nothing a user can see reflects these values. The base ViewerMainWindow is gaining a ConfigToolbar dock, and it is reached through configToolbar(). So Vistra should stop writing settings() directly and treat the dock as the source of truth.

I will override takeSettings so it calls the dock's Apply and then copies the dock's settings into settings(). Everything connectSession sends then matches what the panel shows. The -s server goes through putServerFirst, so the combo box lists it first and selects it, instead of being a hidden override. For the slave fallback I check the dock's slave box and run sl_Slave before reconnecting. The dock's state drives the flag, and the base class already disables that box while a slave is connected. Setting the flag directly would be lost, because takeSettings now overwrites settings() from the dock.

Full screen has to hide the dock too. It must not reopen a dock the user closed. So I record whether the dock was visible when full screen began in settingsShown_, and show it again on leaving full screen only if it was. Quitting also needs care. QApplication::quit in Qt 6 asks each window to close and stops when one refuses. The data dialog hides itself instead of closing, so quitting could fail depending on the order windows are asked. QCoreApplication::exit(0) ends the event loop unconditionally. The screenshot tool's main should call window.sl_Quit for the same reason.

Tests should pin down several things. The dock sits on the right at kExtentWidth. The -s address is listed first and selected. Full screen hides and restores the dock, and a closed dock stays closed. Settings saved in one window bring the next window up the same way. After the slave fallback the slave box is checked and disabled, and the mode box is disabled. The slave box is enabled again after disconnecting.